The entry list does not reliably tell the window when the current row changes. After the user sorts by a column, clicking the row that now sits where the old current row was can produce no update, so the preview keeps showing the wrong entry. Ctrl+clicking the current row to deselect it, while other rows stay selected, leaves no usable current row. Copy and the exports can also still act on the entry shown last even though it is no longer selected. The preview, Copy and Export One should always follow a row that is actually selected.

Right now both currentItemChanged and itemSelectionChanged go to one slot, OnSelectionMoved. It computes CurrentRow(), which is the top-level index of the focused item, or -1 when that item isn't selected. It compares that index with mLastRow and emits Change() only when the two differ. SetCurrentRow also writes mLastRow and raises Change() every time, because the window relies on hearing about it even when nothing moves.

Comparing by index is the root fault. Sorting reorders top-level items without telling us, so an index remembered before a sort names a different row afterwards. If the user then clicks the row that landed at the old index, the numbers match and Change() never fires, and the preview stays stale. I'll remember the EntryRow pointer instead. A CurrentEntry() accessor returns the current item cast to EntryRow when it is selected, and nullptr otherwise. CurrentRow() is then built on top of it, so the two can't disagree. mLastCurrent becomes an EntryRow pointer. RemoveAllRows must reset it to nullptr, because clear() deletes the items and a stale pointer could otherwise compare equal to a new allocation at the same address. Any other path that deletes single rows probably needs the same care and still needs a look.

The second fault is Ctrl+click on the current row while other rows stay selected. Qt leaves the focus on the now-deselected item, so CurrentRow() gives -1 and the window shows nothing. At the same time several rows are still selected and Copy or Export One has nothing sensible to act on. I could re-select the row, but that overrides what the user just did. Instead, when the selection changes and the current item isn't selected, I'll move the current item to the nearest selected row. I search below it first, then above, and set it with QItemSelectionModel::NoUpdate so the selection itself stays exactly as the user left it. This is why the two signals need different handlers: only the selection-changed path runs this adjustment before doing the identity check.

Calling setCurrentItem from inside the selection handler fires currentItemChanged again, so the identity check runs twice. The inner call raises Change() and records the new row. The outer call then finds the same pointer and stays quiet, so the window hears about the move once. When nothing at all is selected, no nearest row exists and CurrentEntry() is nullptr. If the last change was raised for a real row, Change() fires with nothing current.

That empty case exposes the third fault. mFixPic, mFixMsk, mFixPicFile and mFixRawData stay filled from the last entry, so Copy and the exports would work on a row that is no longer selected. RaiseChange will take the new current row, record it, and clear that state when the row is nullptr. GetIPAPicture clears the same four fields by hand, so I'll pull that into a ClearEntryState helper and call it from both places. mFixRawData is becoming a shared byte holder rather than a std::string; clear() on it should still work, but that is worth confirming. The header needs the new private declarations and the public CurrentEntry.

Tests should pin down three things. First, after sorting, selecting the row that now holds the former current row's index raises Change(). Second, Ctrl+clicking the current row among several selected ones makes the nearest selected row below it current, or the nearest above when there is none below, without altering the selection. Third, deselecting everything raises Change() once and leaves the four entry fields empty. It's also worth checking that SetCurrentRow on the row that is already current still raises Change().